When a document is checked out for editing, or its text is fetched with its anchor tags merged in, the editable text can turn out to be one that would never store back the same. This happens when an anchor key, hint or link type holds a double quote, or when the document text itself reads as a tag or an entry of the format. Today such a text goes to the user anyway, and the loss or corruption shows up only when they save. These fetches should refuse such a text up front with an error that says why. A refused checkout should leave the document unlocked.

Today `getTextWithAnchors` and `checkOutText` both collect the anchor tags with `anchorTags` and hand them to `mergeEditable`. That function sorts the list and splices each tag's text into the stored text at its offset, clamping offsets past the end to the end. It also adds a trailing line feed. It consumes the list as it goes, with `removeFirst` and `delete`. Nothing checks that the merged result parses back to the same text and the same anchors. A double quote inside a key or hint breaks the attribute. A literal `<a ...>` or a stray `<title>` in the body reads back as markup. In both cases the editor gets a text whose save does something other than what the user saw.

The check I want is a round trip. I parse the merged text with `AnchorTextParser` and compare what comes back with what went in. To do that I need the insertions after merging. So `mergeEditable` stops sorting and consuming: it takes a const list and only walks it. The caller sorts and clears. I put the shared work in a private `editableText`, which both entry points call. On failure it reports through `chooseReporter(nullptr, echoMessages())` with "Error: the editable text of <id> would not read back: " plus the reason. `checkOutText` unlocks the document before returning false, as it already does when the fetch fails.

The comparison has to be exact but allow for the writer's own normalisations. For the text, the expected value is the stored text with a line feed added if it lacks one, which is the same rule `mergeEditable` applies. The parsed side is `joinText()`. The reader gives the first title tag back in lower case, so I find the first case-insensitive "<title>" in the expected text with `strncasecmp`. If the parsed text has "<title>" at that position, I lower-case it in the expected text before comparing. For anchors I compare multisets of "offset tag" strings. On the written side I take each insertion's clamped offset and its text. On the read side I rebuild each `AnchorItem`'s start tag in editable form, choosing among name, inline image, plain href and typed href. Every anchor that is not inline also gets an end tag at its end offset. Sorting both vectors avoids worrying about how ties at the same offset are ordered. The reader's anchor list order also stops mattering.

The parse itself can fail three ways, and the first two get their own reason. The parser may report an error, which a small `MessageReporter` subclass keeps; its first error becomes the reason. The parse may stop before the end of the merged text, which means a second `<title>`. Or open anchors may remain. Any other mismatch becomes "the text or an anchor reads back otherwise". Regenerating the start tags through the same insertion classes means a quoted value comes out differently than it went in, so it is caught without special-casing quotes.

Elsewhere, the header comments for `getTextWithAnchors` and `checkOutText` need to mention the new failure and the unlock. The parser changes going in alongside, for comments, `<?...>` and names containing "-", probably affect which texts read back cleanly. I should check that edge against them.

Tests should cover a document with a plain anchor, which must still check out unchanged. A hint containing `"` must be refused with the message, and the document must come out unlocked. Body text holding a literal `<a href=...>` must be refused. So must a second `<title>`. An upper-case `<TITLE>` must not be refused. Offsets past the end should still merge at the end and compare equal.